Two pieces of test support each load the simulated travenne dispatcher on their own: the deliverable test header's Dispatcher and the global InstalledDispatcher environment. Each installs a copy into a temporary folder, points ORBIDIR5 at it, loads it and binds the travenne_test_* entry points. The two paths have already drifted, for example in which environment variables they set or clear. I want a single shared way to load travenne and read what it captured, used by both. Tests should behave as before: the same captured lines, clear and capture mode. The header's includes should also follow the project's usual include order.

Right now the deliverable header's Dispatcher is a function-local static singleton that does the whole setup in its constructor. It creates a TempDir, calls installTravenne into it and sets ORBIDIR5 to that folder. It then loads the library with os::loadLibrary and uses a private bind template to resolve six symbols: capture, count, captured, captured_level, captured_logger and clear. It throws std::runtime_error if the load or any lookup fails, and finally switches capture on. Its lines() walks count_(), turns a null logger into an empty string, and builds LogLine records from logger, level and text.

The InstalledDispatcher environment does almost the same thing with its own free bind helper that asserts. It also unsets ORBIDIR5_32 and TRAVENNE_LEVEL, which the Dispatcher never does, and it binds more entry points, such as the id, threshold, fire and connection hooks. So there are two copies of the install-and-load sequence with different environment handling. Which one is right depends on which header a test program happens to include. That drift is the real problem, and the duplication is what lets it happen.

I will move the install, load and capture-reading into one shared class, TravenneCapture, in tests/common/travenne_capture.h, along with a CapturedLine record. The Dispatcher then holds a TravenneCapture member. Its constructor only calls capture(true), clear() forwards, and lines() returns the helper's lines. I keep LogLine as an alias of CapturedLine so that linesOf and any test that names LogLine still compile unchanged. I considered keeping Dispatcher's bind and just sharing the environment setup, but then the symbol table and the null-logger handling would still exist twice. Sharing only the reading side was another option, but that leaves the folder and ORBIDIR5 setup, where the drift is, duplicated.

The environment becomes a second user of the helper. It constructs a TravenneCapture inside a try block in SetUp and binds all its entry points from there. It still sets TRAVENNE_CALLBACK_ON_CONNECT itself, before the service connects. I need to check that the helper performs the ORBIDIR5 setup and the unsetting the environment used to do, probably in its constructor. Otherwise the environment loses that behaviour.

There are a few edge cases. A failed load must still surface as a thrown error from the Dispatcher, since callers rely on construction failing loudly. The environment catches the error, so the helper should report failure by exception, not by gtest assertion. The null-logger-to-empty-string mapping has to live in the helper's lines(), because linesOf compares logger names. The Dispatcher stays a process-wide singleton, so only one capture session exists per program that uses it. If a program also registers the environment, there may be two TravenneCapture instances, and whether they share one loaded library needs a look. Separately, I'll reorder the includes to put gtest and the standard headers before project headers, and wrap the long startBoard signature.

A test should check that after capture is enabled, a logged line shows up in lines() with its logger, level and text. A line with no logger should come back with an empty logger name. clear() should empty the list, and linesOf should still filter by logger and piece with the thread prefix stripped. The existing deliverable tests using startBoard should pass unchanged.